Three messages around opening and backing up an album say too little. When a backup generation cannot be made, the user sees only the generic "バックアップファイルの生成に失敗しました。" with no file and no reason. When photo files are missing, the warning gives a count, but not which files or what is actually at each name: nothing, a link, a folder, a device, or a name that points outside the photo folder. Also, a "BackUp" folder that is a link staying inside the album's files folder is reported as a linked subfolder, even though backups already accept it. Each message should say what failed and why.

Right now the backup failure text is the constant kBackupFailedText and nothing else. The backup code in the other file is starting to collect a CopySourceRefusal, a path and a reason, both for the settings-file copy and for the BackUp folder that cannot be opened. So I need a function that builds the message from that pair. With an empty file it falls back to the plain constant, so existing callers that have nothing to name are unchanged. Otherwise it adds a CRLF, the native-separator path passed through VisibleName, and " : reason" when a reason is given. I keep it a function rather than formatting at each call site, so the wording lives in one place.

MissingPhotosText today returns early in the non-customer edition, and only the customer edition lists up to ten photo lines. I'm restructuring it to build the edition-specific text first and then, if a list of files is passed, append a blank line, the header "写真ファイル:", and the files through ListWithRest. That shows kMissingPhotoFilesShown (10) of them and counts the rest against the larger of `count` and the list size, so the tail never claims fewer than were given. The new parameter defaults to empty, which keeps current callers producing exactly today's text. I only add a CRLF before the block when the text doesn't already end with one. The customer text ends either with the joined lines or with the "省略" note, and both cases need to be handled.

Each file line needs a reason that matches what the open really met. An empty photoFile means the stored name resolved outside the photo folder, so I show the stored name and say it isn't read. Otherwise I lstat the native path, without following any link. If nothing is there, the line says "ファイルがありません。". A link gets the outside-file Link refusal text. A regular file at that point means it was present but the open couldn't read it, so it gets the Unreadable text. Anything else gets NotRegular, plus KindOfMode in parentheses when that yields a name. Reusing platform::outsideFileRefusalText keeps the wording of these reasons in one place rather than here. The lstat happens after the open, so the state might have changed in between. That's acceptable for a message.

LinkedSubFolders flags any subfolder that is a symlink. But the backup generations are written beneath the files folder's AlbumFiles handle, which follows a link that stays inside the files folder. So a BackUp link that resolves that way is the album's own backup, and warning about it contradicts what the backup does. For BackUp only, I get AlbumFiles::ofFolder lazily, once, and try openFolder. If it yields a descriptor, I close it and skip the entry. Every other subfolder, and a BackUp link that leads out or doesn't open, is still listed. I still need to check openFolder's default for `make`: this check must not create anything.

Callers in other files need updating. The backup paths should pass the failure they now collect to BackupFailedText. The open path has to build MissingPhotoFileLine entries and hand them to MissingPhotosText. The header also needs the declarations and the kMissingPhotoFilesShown constant. This file gains includes for AlbumFiles, OutsideFile, sys/stat.h and unistd.h, the last for ::close.

Tests should cover the following. BackupFailedText with an empty file equals the constant, and with a file and an empty reason has no " : ". MissingPhotosText with no files is unchanged in both editions. With eleven files, ten are shown and the rest counted. MissingPhotoFileLine gives the right reason for an absent file, a dangling link, a folder, a FIFO and an empty photoFile. LinkedSubFolders omits a BackUp link to a folder inside the files folder, but keeps one pointing outside it and keeps other linked subfolders.